A whole-table CSV export is put on the program record before the file is created. When the destination cannot be written, the export fails but its record entry stays, so the record claims an export that never happened. An unwritable destination should be refused before anything is recorded.

Today DatasetCsvExport::write calls RecordProgramEntry first, and only afterwards CsvFile::write opens its QSaveFile and throws a CsvError when that fails. CsvFile::write does take an `opened` callback that runs once the file is created, which looks like the way to record. Using it here would mean building all the lines before recording, and would mean changing the order this exporter keeps. It is simpler to probe first. I'll open a QSaveFile on the path and then cancelWriting, so nothing is committed: the temporary file beside it is dropped and an existing destination is left alone. On failure it throws the same message write would give, so the message text goes into a shared helper that write's `failed` lambda also uses.

The probe does not cover the case where the destination becomes unwritable between the check and the write. I accept that gap. The file-export entries test should gain a whole-table CSV case that checks it leaves exactly one ＣＳＶ出力 entry naming its destination. A test that an unwritable path leaves no entry would also help.